Copying a visual object that has children currently gives a copy that shares the original's child objects instead of having its own. When the copy is placed and moved, the original's children move with it, and deleting the copy can affect the originals. Each copy should own independent copies of its children, keep the same exported set, and leave the originals untouched.

Right now GVChilds::CopyTo copies the exported list and hands off to GVConteiner::CopyTo. The base container copy probably duplicates only the element pointers, which would explain what goes wrong. The copy's child list then points at the original GVObjects, so those children still report the original as parent. Moving the copy moves them, and destroying an owning copy frees objects it never created. I'll check GVConteiner::CopyTo and how owning is used in Clear and the destructor.

The fix is to make a fresh GVObject for each element through a small CloneElement helper. It sets mParent to the destination's owner, copies the item into the new object, and the result is added to the copy, which is marked owning. If a child is in the source's exported list, its copy goes into the copy's exported list, so the two sets stay matched. Copying the old exported pointers as they are would leave the copy exporting the original's children. A test should check, both for plain nested children and for exported ones, that the copied child is a different object and that its parent is the copy. It should also check that it saves the same as the original, moves only with the copy, and disappears from the list when the copy is deleted while the original stays. Deeper nesting ("b" then "inner") should keep its parent links.